The super manual transfer, plain transfer and adjust entry windows each track their own entered cost per unit, with separate "changed" and "setting" flags and their own cost setter. Each window also wires its widgets and grid columns by hand. None of these windows produces a printout of their lines. The cost-entry handling should work the same way in all three windows. Each window should also support printing and print preview of its entered lines.

Right now the super transfer window keeps `costChanged_` and `settingCost_` flags plus a private `setCost(double)`. It uses them to tell a user's edit of `edtCostPer` apart from the window filling the field itself. The transfer window has the same trio. Adjust has it too, plus its own `enteredCost()`. The logic is copied three times and can drift. I'll move it into one `EnteredCost` helper that owns the cost edit and is parented to the window, so each window holds an `EnteredCost* cost_`. This is a raw pointer owned through Qt's parent, not a `unique_ptr`. The constructor boilerplate that fills a `Widgets` struct by hand is also copied across windows. So I'll build it with `formWidgets(ui.get(), inputs)` and use the `EntryLinesModel` column helpers that take member pointers in place of the lambdas.

I'm dropping the `lineValues` override here. The base-class default probably covers this line type, but I need to check that. `probe` stays. I'll add a `printout(lines, when)` override that builds its output from `EntryReports`. The source files for all three windows have to change together. Tests should check three things. A cost typed by the user survives a preview, while a cost filled in by the program does not count as a user edit. Clearing the inputs resets that state. The printout lists each line's from and to items.